Module start routines run synchronously inside the loader, so a start routine that loops or blocks stalls loading itself. On the console, each start routine runs on a thread of its own, and the next module starts only after it returns. Timing is also coarse: each frame has a flat instruction budget rather than a clock counted in cycles, so a thread that hogs the CPU or a module that never gets time goes unreported.

I want start routines to run on their own threads, in load order, with time counted in console cycles. A start routine that holds the boot for longer than the `--start-limit` number of frames (300 by default) should be reported against its module. A thread that runs a whole frame without waiting while it keeps others from running, and a module whose ready thread got no time, should also be reported.

Today `LoadNativeModule` casts the start address to a `SceKernelThreadEntry` and calls it right away. It runs under a `ScopedContext` with no thread, catches `ThreadEnd`, then calls `ProcessUnloadRequests`. The console path does the same on the MIPS core. It allocates a 64 KiB stack, copies the path onto it as the argument, sets the registers and calls `RunOnCore` before returning. Either way, the start routine runs outside the scheduler. If it waits on something only a later frame provides, the load never returns. Timing is no better. `RunFrameUntilVblank` resets `frameBudgetLeft_` to `kFrameInstructionBudget` and calls `RunReadyThreads`. `SystemTime` and the controller time stamp are derived from the frame number, not from anything the threads actually spent.

I want the loader to create a start thread instead of calling the entry. `QueueStart` asks the scheduler for a thread at the start priority and queues the module's path as its argument. `StartNextModule` starts the queued threads one at a time. It leaves the queue alone while the current start thread exists and is not yet Dormant, which matches the console loader waiting for each start routine. I considered simply creating ordinary ready threads for every module at once. That would let a later module's start run before an earlier one returns, which the console never does.

Failures at queue time must unwind cleanly. If the path is at least half the start stack, or the scheduler cannot create the thread (no user RAM or a full table), the module is unloaded, popped from `modules_`, and the error is returned prefixed with the path. This keeps the old "no room" outcome. When dequeuing, a thread that no longer exists is skipped, because its module was unloaded first. So is one whose `Start` fails. `startingSince_` is clamped to zero because `frame_` can be negative before the first frame. `ProcessUnloadRequests` is no longer called from the load path. I still need to check that it runs somewhere once start threads end.

For time, I switch to a clock in cycles. `Now()` is `clock_`, plus the instructions the core has counted since the run began while the core is running. A frame advances the clock to `FrameStartCycle(frame_)` at its start, and `Vblank` advances it to the next frame's start. The scheduler then runs until the next frame's start cycle. Native threads are not charged by the core, so `Report` charges them. It adds `kServiceCallInstructions` plus the stick's work divided by `kStickWorkPerInstruction`, then lets the scheduler preempt the thread through `AfterNativeService`. The controller time stamp becomes the frame start cycle divided by `kCyclesPerMicrosecond`.

There are three reports. A thread whose `ranSinceWait` reaches `kCyclesPerFrame` is reported once if something is kept from running: another ready thread of equal or lower priority than it, or the game's main thread when its priority number is at most `kGamePriority`. A worker below everything only takes idle time, so it is not reported. A module whose thread was ready at the frame's start, is still ready, and did not run this frame is reported as starved, once per module. Once the start thread has been running for `startLimit_` frames, counting the current one, `bootHeld_` is set and `startNeverReturned` records why. The message also notes when later modules are still queued behind it.

Tests should pin down that start routines run in load order, each only after the previous has returned. They should check that a too-long path fails the load, and that a looping start routine produces the start-limit note after the set number of frames. They should also cover the busy-thread and starved-module reports, including that the lowest-priority busy worker goes unreported, and that controller time stamps follow frame start cycles.